In the production route diagrams, a line from a raw material to the job it feeds can run straight through another machine's box. In the sample plant, U1 feeds J2 from beside XB, and its line crosses XB. The All Products Routing window also places each product's block using only the box anchor heights. As a result, the first block's lines and box edges can rise up under the title bar and crowd the block below. Lines should go around boxes, and every block should sit fully inside the canvas with a clear margin.

Today `CAllProductsRoutingDlg::OnPaint` finds each product's block by taking the lowest and highest `r.y` over its route entries. It starts the block 20 above the lowest one and advances `top` by the difference plus 40. That measures only box anchors. A box reaches from `r.y - 16` down by its height, and a job box is taller when the view is not compact. A line that has to detour around a box can also go above or below every anchor. So the first block can draw above the canvas top, and a detour can spill into the neighbour. The test helper `block_height` in `AllProductsRoutingScrollsToTheLastProduct` repeats the same anchor arithmetic, so it only confirms the old spacing.

The crossing itself comes from the fixed line shape: out of the feeding box, down or up, then across. That shape never looks at the boxes in between. I am giving the plant a way to list the boxes of a route and to route each link around any box that is not one of its ends. On top of that, `route_extent` reports the top and bottom of everything drawn, and the dialog spaces blocks by that extent with a `BLOCK_MARGIN` on each side. I do not want to just widen the fixed 20/40 margin. A detour's reach depends on the plant, so any constant either wastes space or fails on some layout. Moving boxes is not an option either, because their positions are what the teacher laid out.

In this test file, `block_height` has to use `route_extent` and `2 * CAllProductsRoutingDlg::BLOCK_MARGIN` so it matches the dialog. The `ASSERT_GT(a1, 40)` sanity check can stay. I need `production/dc_painter.h` for `ScaledPainter`.

For the new checks I want geometry, not pixels. A recording painter, `Placed`, notes each line segment and each framed rectangle. It forwards every call to the real painter it wraps. When that painter is a `ScaledPainter`, it maps coordinates through its `X` and `Y`, so the numbers are where the window put them. `crossings` flags any segment whose span meets a box's inside. It uses strict comparisons, so a line that ends on a box edge is not a fault, and no box needs exempting. `outside` takes the canvas as the client area minus 30 at the right for the scroll bar and 50 at the bottom for the buttons. It requires every box and segment that starts above the canvas bottom to lie within the sides and at least 8 pixels below the top. Anything starting lower is scrolled out and clipped, so it is ignored.

The first test runs the sample through All Products Routing and saves a picture. It expects no crossings and nothing outside. It then draws each product's single diagram unscaled and expects no crossings there too, since the single-product and work-order windows share `draw_route`.

The second test generates plants from 40 seeds with a small linear congruential generator. It moves each raw input of a job past 'a' to a random earlier letter and a level from 1 to 6. Some of these layouts put boxes on top of each other, which no teacher would draw, so I skip any plant where `boxes_overlap` finds a meeting pair. The rest must show no crossings, both alone and in the scrolled dialog, and nothing outside the canvas. I also require at least 20 plants to survive the filter, so the test cannot pass vacuously.